In the classic layout, the 帮助 button shows only the product's name. It gives no hint that F1 opens the guide, or that opening, saving, printing, exporting and copying are reached by right-clicking a blank part of the window. New users cannot find these commands, so the button should point them there.

GuideCommand's constructor already puts an F1 action on the window and sets Qt::ActionsContextMenu, so every command lives in a right-click menu outside the fields. The classic layout has no menu bar, though, and its 帮助 box only shows the product name. Nothing visible tells a user that these commands exist. The cheapest discoverable place is the help button's tooltip. It stays out of the way and appears exactly when someone hovers over "help".

I find the button with findChild<QPushButton*> using the object name "Command2", which probably comes from the classic form. I look it up instead of passing it in so the constructor's signature stays the same. If the lookup returns null, for example on a differently built window, I skip the tooltip quietly. This means adding the QPushButton include. A test should build the window, construct the command, and check that Command2's tooltip mentions F1 and the right click.